Some source files are not laid out the way the project's formatter expects. In one dialog file, the platform button-text table has uneven column alignment, and a for-loop puts its body on the same line. Other files have similar line-wrapping drift. Bring these files in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

ShowDialog builds a platform::MessageBox. It maps each requested platform::MsgDlgBtn to a text in the static platformButtons array, looking it up by the enum's integer value. It then replaces the first button's text with texts::PopupButtonsItems[2]. The logic is fine. The problem is only layout: the array initializer's columns are padded unevenly, and the `for (auto b : buttons)` loop puts its statement on the same line as its header, while the formatter wants it on its own line. Memory-usage code elsewhere wraps long lines in a way the formatter would do differently, so I'm treating this as one reformatting pass across files.

I will change whitespace and line breaks only. I won't add braces, reorder the array entries or touch the index cast, because the entry order has to keep matching the MsgDlgBtn enumerators and any edit there could change which text a button gets. The single-line `if` statements next to the loop stay as they are, since the formatter probably accepts them. No new test is needed. The existing dialog tests should pass unchanged, and the formatter check should report no further changes once this is done.